The main window currently shows only an empty 800×600 frame titled with the version. It has none of the controls the program is driven by: no page strip of command toolbars, no drop-down menus, no barcode sub-menu, no window menu, no home page with quick search and version label, and no lower panel that slides over the pages. The window needs all of these, sized and placed as the program expects. Command buttons and menu items must reach the shared command dispatcher, and other code and tests must be able to find each control by its established object name.

Today the constructor sets the object name and the version title, then calls resize(800, 600). That is all it does. The file otherwise holds the version-text helper and a one-line forward to core::veritabaniGuncelleme. The header is growing into the full window, with start-up, commands, shortcuts, rights and the tab1 panel. The keyboard file already expects tab1, TabMain, m_tab1Top and an application-wide event filter. So the controls that code works on have to exist, and this file is where they get built.

I will keep the data in the command table (komuttablosu.h) and out of this file. Pages, their buttons, hidden flags, tooltips, drop-down contents, the barcode sub-menu and the window-menu entries all come from anapencere::sayfalar(), acilirMenu(), barkodAltMenusu() and pencereMenusu(). The shell only turns them into QToolBar actions. Each toolbar action is named by its command key and connected to komutCalistir. The one exception is "barkod": it opens the small barcode frame instead of running a command. Doing it this way means the rights code and the tests can find actions by key, and no second list of commands has to be kept in step with the first.

The layout figures are in twips, so I convert with a constexpr that divides by 15. That puts the window at 1280×720 with a minimum of 800×680. The page strip's fixed height comes from panelYukari. For pictures I use the style's standard pixmaps, looked up by command key with a default. That needs no image resources, and a key with no entry still gets an icon. Captions go under the icon, with any bracketed shortcut moved to a second line so that a page with many buttons still fits.

The lower panel tab1 cannot live in the vertical layout, because it slides over the home page. I place it absolutely inside the central widget from m_tab1Top. Its height is the remaining height, but never less than the twip equivalent of 2000. The placement is redone on every resize and whenever the top is set. The close button and the barcode frame are placed in the same routine, and they and the due-today arrow buttons are raised above the panel there. Pages 1 to 3 of tab1 get their own toolbars, and "kapat" on each of them goes to btnGizle_Click. A mouse release on tab1's tab bar is routed through the existing event filter, so I install that filter on the tab bar as well.

Some edge cases need care. A page whose tab is hidden, such as the SMS page, must not be selected, so page selection returns early when TabMain is hidden or the tab is invisible. The barcode frame must close after any of its items runs, after a drop-down item runs, and when the page changes. The window menu exists only so that its actions can be triggered; its menu action is hidden and the menu bar is hidden too. The destructor removes the application event filter and deletes the splash if it still exists. The window also registers itself with core::Pencereler as "frmMain".

A test should check the following. The object names exist: TabMain, tab1, menubars(n), toolform(n), altmenubars(6), frameBarkod, txtAra and lblversion. Each page toolbar carries one action per table entry, and hidden entries are invisible. The barcode frame is hidden at start, appears when "barkod" is triggered, and disappears when the page changes. tab1's geometry follows tab1TopAyarla. Page selection ignores hidden tabs. The window keeps its minimum size.